The tests cannot tell whether writing tags keeps an M4A's audio intact when the movie box sits before the audio, as in files prepared for streaming. Growing that box moves every audio byte. We need test files in that layout, of chosen length, and a byte-exact audio comparison.

Today makeShortM4a only makes a one-second sine with ffmpeg's default layout, where the movie box comes after the audio. Tags that grow the movie box then move nothing, so a tag writer that forgets to fix the chunk offsets still passes. probeMedia says such things as whether the file has audio and whether it decodes cleanly, and that is too weak to show the audio came through unchanged. I give makeShortM4a a length in seconds and a movieFirst switch that passes -movflags +faststart. Both get defaults, so existing callers behave as before. A longer file probably means more chunks and offset entries for the writer to shift.

For the comparison I add audioPacketsDigest. It has ffmpeg copy the audio stream without decoding and print its MD5, with stderr discarded. Stale offsets would read other bytes and change the digest. It returns empty when ffmpeg fails, so a test must check the digest is non-empty before comparing, since two empty digests would match. The test should write tags into a faststart file and pin the same digest and duration before and after, plus the title read back.